The batch command line should work on ONVIF cameras as well as native devices. Today the list of found devices assumes every entry is identified by its MAC. Cameras that another search finds, possibly without a known MAC, may then merge, get lost or miss their wave's updates.

The list keeps every listed device in m_devices, finds one through m_index, which maps a MAC to its position, and remembers the running wave's members in m_wave_macs. Updates that discovery hears are probably matched to entries by that MAC and forwarded to the wave's CDeviceTable. Once the search also returns ONVIF cameras, the MAC is probably no longer a dependable identity for every entry. Two cameras with no MAC known would probably fall onto one index entry, and a wave could miss or misroute their updates.

I want the index and the wave set to use a key each listing can supply, falling back to the MAC when there is none. That keeps native devices keyed as they are now. I rename m_wave_macs to m_wave_keys and update the comments, since the listing is now the search's and not just discovery's. The source still needs its lookups, insertions and wave checks moved to the same key. Tests should pin down three things. Two cameras without a MAC must stay two entries. A wave member must be found by its key. Native devices must still merge by MAC.